The headless run and the desktop window both build the web server directly into the program. The web front end should come from a separately loadable module instead. If that module is missing or comes from another build, the headless run should end with a clear message and exit code 1. The window should report the error and keep working.

In the headless path, UruchomBezOkna creates a TdmWEB directly with std::make_unique whenever konfig.srv_Aktywny is set. It then hands the server to a timer that retries binding every second and prints the address once the server listens. Constructing the server there ties the program to the web code at link time, so nothing can fail at that point. I want to go through a factory, UtworzSerwerWWW, that returns a std::unique_ptr to the abstract TSerwerWWW and can return null when the module cannot be loaded. The factory reports its own reason through the error callback, which here calls blad.

Failing is therefore a new edge case. On a null result I finish the uploads that are already running, reset g_sygnalFd, close both ends of the signal pipe and return 1, all before the timer is set up. Everything that named TdmWEB has to switch to the interface: the include, the main form's m_web, its accessor, and uruchomWeb, which in the window just returns. A test should copy the program into a temporary bin directory and cover three layouts. With the module in ../lib/pelmora, the page is served and the run exits with 0 after terminate. With no module, the run exits normally with code 1 and stderr names the missing module. With a module from another build, it also exits with 1 and stderr says the module comes from another version.